Reading input from the caller on a descriptor-backed line (serial, pseudo-terminal, pipe, socket) costs more system calls than it should. Every read first polls the descriptor before reading, and every write flips the descriptor to non-blocking and back around the write. After the main wait has already polled and found input, that is wasted work. I want a line to read or write with a single call each time. The BBS's descriptors must still come back to it exactly as they were found when the door closes. Behaviour must not change: keys are neither lost nor delayed, and a hang-up or end of file is still noticed.

Right now Fill loops with a zero-timeout poll on in_fd_, reads up to 512 bytes when POLLIN is set, and treats POLLHUP, POLLERR or POLLNVAL with nothing left to read as a lost caller. WriteNow calls F_GETFL, sets O_NONBLOCK, writes, saves errno, restores the flags and puts errno back. So each read is at least two calls and each write four. The descriptors belong to the BBS, but the BBS is waiting while the door runs. I can make them non-blocking once in the constructor and put the flags back in Close. I have to read both F_GETFL values before changing either one, because standard input and output are often a single open file. When out_fd_ equals in_fd_, I store -1 for the output so it is neither set nor restored twice. Flags that already had O_NONBLOCK are left alone.

With non-blocking reads, Fill can read directly. It stops on EAGAIN or EWOULDBLOCK, keeps going on EINTR, and treats a short read as "that was all". End of file and EIO still call Lose. To skip even that one empty read, the line needs to know what the main wait's poll found. I'm adding a virtual InputMayWait to Line, defaulting to a no-op, and forwarding it through LineWrapper. Once told, FdLine reads only while may_read_ holds and clears it after draining. A line that has never been told reads on every call, so callers that don't cooperate keep working.

The risk is a read in the middle of work that must see every key typed so far. Those callers have to say true first: the charset probe before TakeWaitingBytes, and a new ReadLineKeyNow. The wait loop that calls InputMayWait with poll's result still needs checking. Tests should pin down that the flags are restored after Close, including the shared-fd case. A line that is never told must still see input. After a drain, nothing is read until the wait is told true again. End of file still loses the carrier. A buffer cut off at its limit must not clear may_read_.